When an AUTOSAR 3 ARXML signal's compu method is a text table, such as 0 "Off" and 1 "On", the import drops those value texts. Users want them kept on the signal's coding, so that DBC export can write VAL_ lines and dumps can show the texts. A way to leave value tables out of the output is also wanted.

The coding class already has IsTextTableScale, but it is a protected, non-const helper used only inside the coding evaluation. Nothing outside can walk the COMPU-SCALEs after Evaluate. The text entries therefore never reach the coding object. I expose Scales() and a const IsTextTableScale. ReadCoefficient has to become const to support that. The importer can then loop over the scales in document order and encode each text-table entry into IDIP_COD_VALUE_DESCS_VTAB with the shared value-description helpers. The scales are walked again rather than a second parser being written, so the rule for what counts as a text-table entry lives in one place.

Other parts have to follow: the dump formatter for the ValueTable encoding, the DBC writer's VAL_ section, and the --no-value-tables option. The ARXML test should pin the simple case: two COMPU-SCALEs whose lower and upper limits are equal and which carry VT texts, under a data type that points at that compu method. It should check that the CODING subtree shows IDIP_COD_VALUE_DESCS_VTAB = [0 "Off", 1 "On"], in document order.